The control tool's sources do not follow one layout. Function definitions put their opening brace on its own line, while blocks inside them keep it on the same line. A number of statements also run far wider than the rest of the code. I want every file of the tool brought to one consistent layout, with no change in behaviour, so that reading and reviewing it is easier.

In this file, `allowed`, `parse_number` and `parse_args` each open with the brace on a line of its own. The `if` and `for` blocks elsewhere in the tool already keep the brace on the same line. In `allowed`, the condition that picks the `with_json` option set puts `explain`, `status` and the `vault` `list`/`show` case all on one very wide line. The other files of the tool have the same two habits: detached function braces, and long `printf`, `fprintf`, string-building and `for` headers. So the fix should cover all of them together. Fixing this file alone would leave the inconsistency in place. I will attach the function braces and wrap the over-long statements at a natural operator or argument boundary, rather than rename or restructure anything.

Only whitespace and line breaks may change. The one place that needs care here is the split condition in `allowed`. The break has to fall after `command == "status" ||` and keep the parenthesised `vault` clause intact, so that `list` and `show` still map to `with_json` and `restore` still falls through to its own set. The existing tests for argument parsing and the other commands should pass unchanged, and that is the real check. If the project has a formatter setup, which still needs a look, running it afterwards should produce no further edits.